The connection caps tests check the sizing against the delegate's own constants, so they would keep passing if those constants or the sizing formula drifted away from the numbers docs/ipc.md promises. No test opens connections up to the full per-user cap either. I want the tests to pin the documented figures as plain numbers, including a limit just below the wanted descriptor count. I also want one test showing that, with the caps in full, a single user keeps 64 connections, loses the 65th, and the log says so once.

Today SizedFromTheDescriptorLimit builds its expected totals and per-user caps from kWantedDescriptors, kMaxConnections, kMaxConnectionsPerUser and kReservedDescriptors. In the 1024 case, the expectation uses the same arithmetic as the code it tests: limit minus the reserve, divided by four for the total and by sixteen per user. So the test is close to a tautology. If someone changed the reserve or the per-connection cost, the test would follow along, while the promise in docs/ipc.md would quietly stop being true. Writing the cases out as literals makes the test the place that holds the documented contract.

The literals I want come from four descriptors a connection and 128 held in reserve. That gives 2176 → 512 total and 64 per user, and 1<<20 stays capped at 512/64. At 2175 the total drops to 511 because of floor division, while the per-user figure stays at its ceiling of 64. At 1024 the caps are 224 and 56. At 128 or 0 the total is 0 and the per-user cap is the floor of 1. The 2175 case matters because it checks the boundary just below the wanted count, which the old cases skipped.

I also want an admission test at full size. The existing caps test probably runs with small caps. The new one starts the delegate with start(nullptr), which I expect to mean the full caps (I still need to confirm that), and opens the check. It then admits 64 raw connections, one assertion each. The 65th must be refused, connectionCount must stay at 64, and exactly one log line must appear. That line must contain ": 64 of 64 held by the user, 64 of 512 in all". Matching that substring pins both caps and the log wording together.